The export-dv, build-avi and extract commands each carry their own copy of the "VERB NAME: i of n frames" progress report on standard error. That report rewrites in place on a terminal and prints plain lines otherwise. The copies should behave identically and be maintained in one place, so future long jobs report progress the same way.

Today each of RunExportDvCommand, RunBuildAviCommand and RunExtractCommand calls ::isatty(STDERR_FILENO) itself and picks an interval of 10 on a terminal or 100 otherwise. Each prints with a leading "\r" or a trailing newline, and ends with a newline when on a terminal. The copies have already drifted. build-avi formats with %d on int counts, while the other two cast std::int64_t to long long. Each also converts the path to local 8-bit on every print. I'll move this into a small class in the shared cli header: FrameProgress, built from a verb and a name, with show(done, count) and finish(). A class fits better than a free function because the terminal check and the encoded name are computed once and then reused on every step.

show takes long long, so int and int64 callers both convert without loss. The header include for unistd moves into the shared source, and the three commands drop theirs. The firing rule has to stay exactly as it is now: done is a multiple of the interval, or done equals count. That means a done of zero still prints a line, whatever the count. A test should pin the line format with no terminal, the 100-frame cadence plus the last frame, and that finish prints nothing in that case.